Two kinds of point file are read badly. A QGIS .points file without its header starts with map X, and the reader can silently take that coordinate as a point id. It should stop and say the first field looks like a coordinate, pointing the user to a header row or to `--ids first`. Numbers written with a decimal comma, like 12,5, get only a bare "malformed number" error. They should get a message saying '.' is the decimal mark.

In `PlainLineParser::choose_layout`, `fits_id` is true when the field count minus one fits a layout with ids. `fits_plain` needs a numeric first field and a count that fits a layout without ids. In the automatic branch, unless the existing ambiguity check fails, `with_id` becomes `fits_id || !fits_plain`. So a headerless line that fits the with-id layout is read with its first field as the id, even when that field is 4316373.376 or -12. Whole numbers are normal ids. A field with a decimal point, exponent or sign almost never is.

I add a `coordinate_first` test: the first field parses as a number and contains one of ".eE+-". When it holds together with `fits_id`, I fail, naming the field and suggesting a header row or `--ids first`. Guessing the plain layout instead could misread a file the user meant to have ids, and an explicit `--ids first` still goes through the `first` case. I only look at the characters of the first field, which keeps plain integer ids like 17 working. The new check comes after the ambiguity error, so that message still wins when it applies.

For `number_problem`, the malformed case scans for a comma with a digit on both sides, skipping the first and last character, and returns the decimal-comma message. Otherwise it keeps the old text. Tests should cover "12,5" (new message), ",5" and "5," (old message), a headerless line with first field "4316373.376" (fails), and integer ids (still accepted).